The planner's fixed-size white windows, such as the settings dialog, do not close on Escape, though a user expects Escape to cancel a dialog just as its close box does. The picture lists for backgrounds and profiles are also filled in two forms that behave differently: they disagree on name filtering, readability and how each item's file path is built. Both lists should behave identically.

Two forms list ".jpg" pictures today. TForm5 has a file-local helper that keeps only readable files, names each item by dropping the last four characters and stores dir.filePath(file). TForm9's fillPictureList skips the readability filter, names items up to the first case-insensitive ".jpg", and stores folder + file. That join probably only works when the folder ends with a separator. I'll move one version into the shared ui helpers next to makeComboBox and call it from both forms. It keeps the readable filter and dir.filePath, and takes TForm9's naming up to the first ".jpg" in any case. For a name like "sea.JPG" both rules give the same result. For "a.jpg.jpg" the name becomes "a". The header comment should say this. TForm9 still picks a random current row afterwards.

For Escape, setUpFixedWhiteWindow is the one place every such window passes through. So I'll attach a QShortcut on Escape there that calls close(). That is the same route as the close box, so TForm5's closeEvent and its FormClose/Timer2 cleanup run either way. Tests should check that Escape closes a window, that a JPG in upper case is listed with the correct path, and that a folder given without a trailing slash still yields valid paths.